The edit-file layout and create tests have become long and repetitive, which makes them slow to read and easy to let drift apart. The six 64-bit header fields are checked one line at a time in two places. Three separate create-failure tests (a taken file, a missing folder, bad formats) each set up and assert nearly the same thing, and only some of them check that nothing was logged. The reopen test overlaps other suites. I want the file shorter and more uniform without losing any layout check, and I want every create failure held to the same rules.

Today `NewEditLayout.FileHoldsEveryFieldAtItsOffset` reads six little-endian 64-bit values at offsets 46+24 through 46+64, one assertion each. The first and the fourth, at 70 and 94, are the normal and master cursors and must be 0. The others are marks and must be all ones. `EditHeaderFields.MarksLengthsAndCountsLandAtTheirOffsets` repeats the same pattern with values 11, 22, 33, 44, 55 and 66. I can turn both into short loops. The first walks `at` from 70 while it is below 46+72, in steps of 8. It expects 0 when `(at - 70) % 24 == 0` and `~uint64_t{0}` otherwise, which picks out exactly 70 and 94. The second loops `i` from 0 to 5 at `46 + 24 + 8 * i` and expects `11 * (i + 1)`. I stream the offset or index into each failure so a broken field is still named. The ternary mixes `0u` with a `uint64_t`, so the comparison is done as 64-bit, which is what I want.

`ReopensWithTheSameFormatAndAnEmptyHistory` opens a fresh edit and checks the format, title, path, version, the empty mark triples, empty undo and redo lists, the length, the chunk offsets, and that `EditClose` clears everything. Most of this probably overlaps the view and history suites, which also open edits and look at marks and history. Still, I need to check that the data and size offsets and the post-close state are covered elsewhere before I drop it. If they aren't, I should leave a slimmer version. I also drop the matching empty-history case from the history tests. There I fold an empty-list `EditUndo` returning -1 into the base-step test by clearing `undo` and `redo`, so that refusal stays covered.

The create failures are the main duplication. `FailsOnAnExistingFileAndLeavesItAlone` writes a 5000-byte pattern, expects the create to fail, and compares the bytes afterwards. `FailsInAMissingFolder` checks that no file appears and that the sink stays silent. `EditCreateBadFormat` checks only that no file appears. I could keep the bad-format suite and add the other two as plain tests, but that leaves three shapes for one rule: a create that fails is quiet and leaves nothing new on disk. One parameterised suite fits better. Its case struct carries a name, a relative file path, a format, and a `taken` flag for a pre-existing file. The single body writes the pattern when `taken` is set, asserts `EditOpen(path, true, false)` returns false, closes, then checks either the bytes are untouched or the file is absent. It always requires `sink.Texts()` to be empty.

This tightens the three bad-format cases: they now also assert that nothing is logged. That is the intended contract, but I need to watch for a format check that reports through the sink. If one does, the suite will fail and I need to decide whether the message or the test is wrong.

The cases are ExistingFile (`taken.kdw`, mono 8-bit, taken) and MissingFolder (`no/such/folder/x.kdw`). Then come NoChannels, NoRate and NoBits on `bad.kdw`, using the same formats as before. The name generator keeps readable test names. The partial-write test in the child process stays separate, since it needs a file size limit and its own process.

The same trim goes through the neighbouring suites. Merged master-view history checks, duplicated view assertions, a single-chunk copier case, a UTF-8 round-trip test, and two integer limit cases get cut; the random-bytes test's comment now carries what the round-trip test promised. What these tests must still pin down is unchanged: every header byte at its offset for each format, and each create failure being silent and leaving disk state as it was.